In a Wayland session the hub application runs through XWayland instead of as a native Wayland client. Compositors also cannot match its windows to its desktop entry, so they show no proper icon or name. It should run natively when Wayland is the session, keep XWayland as the fallback, and be identified correctly by the compositor.

Right now this main function builds QApplication straight away. It only sets the application name "hubmain" and a window icon from ":/icons/hubwise.svg". Qt therefore picks its platform from its own defaults, which probably puts the app on xcb under XWayland. A Wayland compositor also ignores the window icon and looks up icon and name through the desktop file name, which is never set here. The fix is to call the shared PreferSessionQtPlatform from platform/Session.h before QApplication exists. It has to come first because the platform plugin is chosen when QApplication is constructed. Right after construction, setDesktopFileName gets "org.example.papyra.Papyra".

The pixmend and tray tools receive the same platform call, and pixmend gets its own desktop name, so the apps behave the same way. I keep the preference in that one helper rather than hard-coding QT_QPA_PLATFORM here. The helper probably leaves an explicit user choice alone, though I still need to check that. A test should pin down that the helper picks wayland with xcb as the fallback in a Wayland session. It should also confirm that an X11 session is left on xcb.